Three upload test suites (the uploader against a real OpenSSH server, the command-line upload, and the main window's Project > Upload) each carry their own private copy of the same two helpers: one writes a file, creating its folders, and one reads a folder back as a map of relative path to bytes. The copies have already drifted: one lists system entries and the others do not. I want one shared version, used by all three suites, so that the site and remote folders are compared the same way everywhere and a fix lands once. The tests should check exactly what they check now.

Each of the three suites defines `writeFile` and `treeOf` at file scope. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file write-only under an `ASSERT_TRUE` that names the path, and writes the bytes. `treeOf` walks the folder with a `QDirIterator` over subdirectories and returns a `QMap` from the relative path to the file's contents. The tests lean on `treeOf` for nearly every check: the remote copy must equal the published site, with a set number of files, and after a cut connection the old picture must still be whole.

The copies are not identical. The uploader suite's `treeOf` filters with `QDir::Files | QDir::Hidden | QDir::System`, while the command-line and main-window copies use only `QDir::Files | QDir::Hidden`. That is the drift I want to stop: whether a tree counts a system entry depends on which file the test lives in, and nobody chose that on purpose. The uploader copy also carries the only doc comment. Apart from that, the bodies match line for line, which makes this plain duplication and not three helpers that need to differ.

I'll put both helpers into a shared test header, `sitefiles.h`, in the `test` namespace next to `test::SshServer`. Each suite includes it and calls `test::writeSiteFile` and `test::treeOf`. I'm naming the writer `writeSiteFile` and not `writeFile` because a bare `writeFile` in a shared namespace is too generic and could collide. It is also used for `known_hosts` and `user_known_hosts`, which are not site files, but the behaviour is the same and one writer is simpler than two. I'm not turning these into fixture methods. The main-window test is a plain `TEST` with no fixture, and the command-line and uploader fixtures have nothing else in common, so a free function fits all three.

The open question is which filter the shared `treeOf` uses. I need to check that the uploader expectations still hold with the chosen filter, in particular the count of six files on the first upload and the empty remote tree in the refused-write case. The command-line and main-window counts of three and two also need to hold. The case that plants a link to `/etc/hostname` in the published folder fails before anything is compared, so it probably doesn't depend on the filter, but I'll confirm that. `writeSiteFile` has to keep the `ASSERT_TRUE` on open and its return type of void, so the failure message still names the path. It also has to keep writing byte arrays with embedded NULs, like the GIF headers, unchanged.

Other edits follow from this. The uploader suite keeps its anonymous namespace, because `temporaries` and the other local helpers still live there. The main-window suite loses its anonymous namespace entirely, since it held only these two helpers. The command-line suite keeps `CliResult` and `sortedLines`. Each file then has a few includes, such as `QDirIterator`, that may no longer be needed, and I'll trim those where the compiler allows. The new header needs a place in the test build so all three targets see it. While I'm in the main-window test, its header comment no longer matches the test: the second pass asks nothing and sends back the page changed on the server. I'll reword the comment to say that.

No new test is needed. The existing suites are the check: every tree comparison, file count and `r.sent` list must pass exactly as before. If a count moves, that tells me the unified filter changed what gets compared.